Refusing to start a second copy of the program works today, but the guard is written inline in the startup function. It picks the lock location, names the lock file per edition and holds the error wording all in one place, so none of it can be tested on its own. Also, the application reports a desktop file name that is just the bare program name, not a reverse-DNS application ID. I want the second-copy guard to be reusable and testable, keeping its current behaviour: one running copy per edition. I also want each edition to report its desktop ID as org.glintboard.Glintboard or org.glintboard.GlintboardAnim.

Right now `runProgram` builds a path with `lockPath`. That helper takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, creates the directory, and appends `glintboard.lock` or `glintboard_anim.lock` depending on the edition. It then holds a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. If locking fails, it shows a critical box titled "Attention!" saying "Program already started!!!" and returns 1. All of this happens after `parser.process(app)`, so that `--help` and `--version` still work while another copy runs, and before the port is touched. The trouble is that none of it can be exercised without starting the whole application. Separately, `setDesktopFileName(programName)` hands the desktop environment the bare program name, which probably won't match the desktop entries once they use reverse-DNS IDs.

I'll move the guard into its own small type in the window layer. Its constructor takes the lock path, and a static helper derives the per-edition default path. A test can then point it at a temporary file, not at the real runtime directory, which is the reason to take an explicit path instead of just moving `lockPath` elsewhere. The dialog title and text become shared constants so the wording lives in one place. The object has to stay alive in `runProgram`'s scope until the application returns, just as the `QLockFile` does now. It should also keep the zero stale time and the non-blocking try, so a lock left by a crashed process is still recovered. The Full and Anim editions must keep separate lock files so both can run side by side. The new source needs adding to the build, and the installed desktop entries probably need renaming to the new IDs, which I still need to check.

Tests should cover these cases. Acquiring a fresh path succeeds. A second acquire on the same path fails while the first is held and succeeds once the first is released. The two editions yield different default paths. A lock file left by a dead process does not block acquisition.